The picture viewer reads the terminal's environment (TERM, STY, TMUX, colour settings) piecemeal and differently from the magazine. Whether it asks the terminal, how it treats multiplexers and what colour depth it draws at can therefore disagree with the magazine's own decision. The viewer should also stop with a clear message, rather than carrying on, when the terminal refuses raw mode and keys cannot be read.

Right now main calls term.take_over() and ignores any failure. It then calls AskTerminal, which calls getenv for TERM, STY and TMUX itself to run QueriesAreSafe and UnderMultiplexer. Renderer is built from the answers alone, so its depth and background-colour-erase choices come from somewhere other than the magazine's rules. The magazine already decides all of this once in pc::DecideEnvironment over pc::EnvironmentVariables::OfProcess(). I'll compute that TerminalEnvironment a single time in main, right after the take-over, and pass the same value to both AskTerminal and Renderer. That way they can't drift apart, and nothing consults getenv a second time. Renderer gets a defaulted environment argument so its other callers keep compiling.

Terminal now wraps pc::TerminalSession, and take_over returns false when raw mode is refused, with nothing changed. In that case main prints "picview: the terminal does not take raw mode, so keys cannot be read" to stderr and returns 1 before writing anything. Tests should check three things: with env.ask false, no query is sent; with env.multiplexed() true, the kitty query is left out; and a refused take-over exits with status 1 without touching the screen.